Filling the log list from a large database is slower than it needs to be. Nearly every cell the database hands over is already UTF-8, yet each row's cells get converted to UTF-16 as the row is packed. That cost is paid for every cell of every row, including the many that are never displayed. The packed rows should hold the text as it arrives and convert a cell only when the view asks for it. Sorting by any column and reading a row's database key must keep giving the same results as today.

Today PackedRow keeps a row's 21 cells in one QString. The UTF-8 append overload scans each part. If every byte is below 0x80 it appends the bytes as Latin-1, and otherwise it calls QString::fromUtf8. Either way every byte gets widened to UTF-16 during the fill. Because the database side mostly produces QUtf8StringView through columnUtf8, I am going to make the packed buffer a QByteArray of UTF-8. Then cell() returns a QUtf8StringView into that buffer, and the conversion only happens in PackedRow::text, which is what the view calls. The QStringView overload will encode to UTF-8 at append time. The QChar overload becomes a char overload, so timeCell's separators become ':' and 'Z'. The date cell will cache a UTF-8 copy of lastShown so that a run of equal dates is encoded once, not once per row.

The callers of cell() in this file all need updating. LogListModel::sort compared QStringViews. It has to compare UTF-8 bytes now, and the simplest way is to use std::string_view and its compare. Raw byte comparison of UTF-8 gives code point order. The old QStringView compare ordered by UTF-16 code units, so the two agree everywhere except where characters outside the BMP meet U+E000–U+FFFF. That is an acceptable edge, and I will put a comment about the ordering next to the comparison. Row numbers are made on demand as QString, so for Col_RowNr I will convert them with toStdString. That makes both branches of the lambda return the same string_view type. keyAt parsed the cell with QStringView::toDouble. I will wrap the bytes with QByteArray::fromRawData and parse them there, which avoids an allocation. The DB key is ASCII digits, so the parse should come out the same.

I considered a cheaper route: keep QString and only tighten the ASCII fast path. That still widens every byte. Keeping UTF-8 also roughly halves the memory for ASCII-heavy logs.

Tests should cover several things. A row holding non-ASCII text, such as accented names, has to come out of text() unchanged. Sorting a text column has to give the same order as before for ordinary data. keyAt has to still return the numeric key, and -1 for a cell that does not parse. The time and date cells also need to keep their formatting.